When extraction is asked to go into a new folder, the caller picks a free name first and the run creates it later. If something appears at that name in between, whether a folder of the user's or a file, the run simply writes into whatever stands there. Extraction to a new folder should make that folder itself, in one step that fails if anything already occupies the name. It should then try the caller's next suggested names in the same folder. It should fail with code 10 when no name is left. It should write only into the folder it made, and remove that folder if the run fails while it is still empty.

Today `ExtractionRun::prepareRoot` takes a plain destination string, resolves it with `pathAsMadeHere` and `fullPath`, and returns only a path. The folder itself comes into being later. When `ExtractedFileWriter::holdRoot` opens `root_` and gets `not_found`, it probably creates it there. So the check that a name is free, done by whoever chose it, and the moment the folder is made are far apart. `holdRoot` also opens whatever the path leads to at that moment. A folder put there by the user in the meantime is written into as if it were ours, and on failure the run has no record of having made it.

The fix is to let `prepareRoot` make the new folder itself when the destination asks for one, meaning an `OutputName` with `nextFreeName` set. Making the folder and opening it happen in one step that fails if anything stands at the name. I then keep the folder held open from that moment rather than reopening it by path. Rechecking existence before a create by path would leave the same gap, and returning a string and letting the writer open it would still follow whatever the path points to later. So the result can no longer be just a string. I am adding a move-only `PreparedRoot` with the full path and an optional `Made` part: the held folder, its parent and name, and its `FileIdentity`. Copies are deleted because a copy would keep the folder held, and on Windows a held folder cannot be removed, so a failed run could not clean it up. A plain constructor from a path covers the old case, where the destination is written into as it stands and made when missing.

The writer takes `PreparedRoot` by value. When the root was made by the run, it keeps the held folder in a new `madeRoot_`. It also pushes a `MadeFolder` entry for the root into `made_`, so `removeFoldersLeftEmpty` treats it like any other folder the run created. `holdRoot` hands `madeRoot_` on first, so the root is always the folder we made. The destructor resets `madeRoot_` after clearing `held_` and before the removal pass, again because a held folder cannot be removed. `ExtractionRun` now takes the root by value and moves it into the writer. `rootPath_` copies `root.path` first, so I need to check that `rootPath_` is declared before `writer_`. The usage comment at the top becomes `std::move(root)`, and `extractArchive` takes an `OutputName`, checks `destination.path.empty()`, and keeps a copy of `prepared.path` before handing the root on. Other callers of both functions still need a look.

The edge cases sit in the retry loop. A user's folder or a plain file at the first name both lead to asking `nextFreeName`. Folders at several names mean asking repeatedly. An empty string back means no name is left and the run fails with `already_exists`, code 10. A callback that gives back the same occupied name must also fail rather than loop or write into it. The names given are meant to be in the same folder. The trailing dot and space handling through `pathAsMadeHere` should still apply to what is made.

A test should pin down several things, case by case: which folder is made, how many times the callback is asked, the code 10 failures, and that the returned path equals the full path of the expected name. It should also check that a writer built from the prepared root writes a file inside it while the user's folder keeps its own contents. Finally, a failed run should leave no new folder behind while it is empty. The existing trailing-dots test only needs to read `.path` off the result.